When a fleet update is started from the GUI while another update already holds the job file, the result row is not marked busy. It shows only a generic stop message. The row should mark the device as busy and say which update holds the job, so the operator knows what is blocking the run and does not take it for an ordinary failure.

In TFFleet::Btn_RunClick, the lambda that turns an Update_Result into a Device_Update sets passed, sent, duration and post_flight. For any stop other than None, the outcome is just r.message. A Stop::Busy result therefore looks like any other stop, and whatever holder details r.holder carries never reach the row. The command-line Run_Fleet_Update gets the same treatment. There I set busy from Stop::Busy, and if a holder is present the outcome is replaced with Job_Holder_Text, which draws on the string table. The GUI should use that same helper with State.Strings, so both paths word it identically. I don't want a second formatting of the holder here.

Edge cases: when busy is set but r.holder is empty, the outcome falls back to r.message. The existing newline-to-"; " replacement still runs afterwards, so multi-line holder text stays on one row. sent is already false for Busy because stop is not None. A test should check that a Busy result gives busy true, sent false, and the holder text as the outcome.